The libsndfile-backed reader and writer move audio frames through single-precision floats. That loses precision for high-resolution or floating-point sources before any processing starts. Frames should pass through the read and write paths at double precision, so samples are not truncated on the way in or out.

Right now `SndfileReader::read` fills a `float *` buffer and `SndfileWriter::write` takes a `const float *`. Both override virtuals, presumably on a frame reader base class and on `FrameWriter`. So the sample type is fixed by those interfaces and not by the sndfile classes. The narrowing to float probably happens inside these implementations, likely through libsndfile's float read/write calls. libsndfile also has double variants, so I can switch the buffers to double and call those instead of adding a conversion layer. Keeping a float path and widening afterward would not recover what float already dropped.

Because these are overrides, the base-class signatures must change to `double` too. So must every other implementation of those interfaces and every caller that allocates frame buffers. All of that still needs a look. The bodies here should switch to libsndfile's double API. A test should round-trip a value that float cannot represent exactly through a floating-point file and check that it comes back bit-exact.